The province and cadastral code shown beside the birthplace are left over from whatever the completion last filled in, so they can disagree with what Elabora computes from the text actually in the field. They also ignore the birth date, although a place's name and code depend on the day. When the typed letters fit several places, the clerk gets one arbitrary completion instead of a choice. Codes that need a word, such as the agency's tolerance for a birth in a gap, go unexplained. The sex list also takes stray letters without comment. The card should show what Elabora would show.

Today Text1 completes from the register as it is typed, and the completion fills Text2 (province) and Text3 (hidden cadastral code). Only missNotice_ can appear under the field, and only for a name not in the list. Nothing ties Text2 and Text3 back to the text once the clerk edits it. Typing "ro", getting ROMA, then Backspace leaves "RO" in the field with RM and H501 still beside it. A name cut to the field's 40 characters also keeps the code of the full name. Elabora reads neither of those as one place, so the card says one thing and the code it prints says another.

The cause is that the completion is the only thing deciding province and code. The fix is to resolve the field's text through the same person rules Elabora uses, on the birth date as typed, and write Text2, Text3 and a notice from that. Where the text names no one place, the card picks nothing of its own. I could instead patch the completion to clear its fields on Backspace, but then the card and Elabora would still be two separate judgements, and the date would still play no part. So I add birthDate(), which returns a date only when the text reads as one, and settleBirthplace(). A placeResolved_ flag records that Text2 and Text3 came from the rules and not from a paste's blanks. Only then does a change in txtDataNascita resolve the text again, because another day may mean another place.

When the letters fit several places, offerCandidates() runs after the key release and shows them in a QTreeWidget under the field, instead of a completion. That list has to be top-level and must not take focus, so that typing stays in Text1. It also has to follow the window, which is why moveEvent and changeEvent are overridden. Keys go through candidateKey(): Down, Up, Return, Tab and Esc belong to the list while it is open. Esc also needs a ShortcutOverride in the event filter, or it would close the program. Losing focus closes the list. The list remembers the key and day it was offered for. dismissedKey_ keeps the list from reopening on the same text the clerk just closed it on.

The notice for a resolved place, such as the agency's code for a birth in a gap, gets its own label, placeNotice_. It sits in missNotice_'s spot and is shown through showPlaceNotice(), where empty text hides it. Since it can be long, it shows one line, with the full text in the tool tip and exposed as an alert to the reader.

The sex combo gets an event filter too. cboSesso_KeyPress() lets the window language's letters choose. Any other printable letter is refused aloud and leaves no sex chosen, shown by a dark red "?" placeholder, so the clerk is not left with a stale M or F.

Tests have to change where they assumed the completion's fields. The Backspace case and the 40-character name now expect empty province and code. The test helper needs Delete, Down, Up, Return and Escape steps to drive the list. New cases should cover: a date change re-resolving the place, picking a candidate with Down and Return, Esc closing the list without quitting, the list not returning on a dismissed key, and a refused letter in the sex list.